The iokit USB backend converts UTF-16 strings from devices into UTF-8 with Boost.Locale. This ties the macOS backend to Boost.Locale for one small conversion. The conversions should use the project's own string utilities instead, and the results should still come out as UTF-8.

At present fromCFString strips everything from the first NUL and then calls boost::locale::conv::utf_to_utf<char> with the skip policy. The sibling iokit file's toUtf8 helper does the same conversion. These two calls are probably the only reason the backend includes boost/locale/encoding_utf.hpp. The project already has a UTF conversion in gp/StringUtil.h, so I will call GP::StringUtil::fromUTF<char16_t>(data, size) in both places. I won't add another local helper, so the backend uses one conversion routine. I keep the guards as they are: an empty input, or one longer than kLongest, still returns an empty string before any conversion.

One edge case needs a look. Boost's skip policy quietly drops invalid sequences such as unpaired surrogates. I need to check what fromUTF does with them, whether it skips, replaces or throws, because device strings can be malformed. A test should pin down three things. A plain ASCII descriptor converts exactly. A string with an embedded NUL is cut at the NUL. A lone surrogate does not throw and gives a defined result. Once both files are switched, I'll check the build files for any remaining Boost.Locale link dependency.